Today the ONVIF helpers can only find a device's HTTP port, so every call goes to the device over plain HTTP even when the device also offers HTTPS. We want to find a device's enabled HTTPS port and build the HTTPS form of its service address, on the same host and path, so calls (credentials included) can go over HTTPS.

The current `httpPort` walks the protocol list. It returns the first port of the first protocol that is enabled, is named "HTTP" (case-insensitive) and has a non-empty port list, and it returns 0 otherwise. HTTPS needs exactly the same lookup under a different name. I'd rather not copy the loop, so I'll move it into a file-local helper that takes the name, and make `httpPort` and a new `httpsPort` thin wrappers around it. The comparison is on the whole name, so "HTTP" never matches "HTTPS", and the reverse holds too. `httpPort` keeps behaving as before.

`secureAddress` takes the service URL and a port. It swaps the scheme to https and sets the port, leaving host and path untouched. For 443 it clears the explicit port, since that is the https default. It returns an invalid URL when the port is zero, negative or above 65535, or when the service URL is invalid. That way a device not known to offer HTTPS (port 0) yields no secure address. The header now needs `<QUrl>`. Callers fill this from a per-device HTTPS port, and the certificate checking lives elsewhere.

Tests should pin down the following:
- a disabled HTTPS entry, or one with no ports, is skipped;
- HTTP entries don't count for HTTPS;
- host and path are preserved;
- 443 leaves no explicit port;
- out-of-range ports give an invalid URL.